Record field positions are scattered as bare numbers and file-local constants. The change-record reader keeps its own private offsets for the announced stamp and the new post time. The post-time field of race records is written everywhere as an offset plus a hand-typed width of 4. This means a layout fact lives in several places, and a wrong width or offset in one caller goes unnoticed. The change-file handling should take every field position and width from the shared record layout, so the layout is defined once and all readers and writers agree on it.

Today the change-file code defines two local constants, kTcAnnounced at 28 with an 8-character "mmddhhmm" stamp and kTcNewPostTime at 36 with a 4-character "hhmm" time. Each call to Field repeats the width by hand. ApplyPostTime, IsUsableChangeRecord and ReadChanges all read those fields this way. The race record's post time is written with PutField(line, pos::kRaPostTime, 4, ...) both into the raw race line and into slot.RaceInfo. The width 4 sits apart from the offset, so nothing ties the two together. Other places do the same: the fetch schedule, the timer ticks, LoadDay and CountdownText, which reads hour and minute at kRaPostTime and kRaPostTime + 2. The odds freshness check even reads O1Copy at a bare 32.

I want each field described once, as a position and a length together, in the shared record layout. Readers then call FieldAt with that descriptor instead of passing two numbers. For the change record that means TC::Announced and TC::NewPostTime. For the race record it means RA::PostTime. The other files move to the same descriptors, which is why they change alongside this one. I drop the local constants rather than keep them next to the shared ones, because two sources of truth is exactly the problem. PutField still takes a position and a length, so for writes I pass RA::PostTime.pos and RA::PostTime.len. Adding a descriptor overload for writes can come later.

Behaviour must not move at all. The descriptors have to carry the same values the code uses now: offset 28 with length 8 and offset 36 with length 4 for the change record, and length 4 for the post time at pos::kRaPostTime. IsUsableChangeRecord must still check the length, the trailing CRLF, digit-only fields, hours below 24 and minutes below 60. A test should feed a known change line through ReadChanges and check the post time written into both the race line and slot.RaceInfo. It should also check that malformed records, such as non-digit stamps or minute 60, are still rejected.